The edit family publishes ImageIndex and ListIndex, but the image list those indices point into is not published at all. A form or UI script therefore cannot say which image list an edit draws from. The edit controls should publish the image list by component name along with the two indices, the same way other controls do.

Today NuvPublishEditFamily chains Int("ImageIndex") and Int("ListIndex") straight after HighlightText, then MaxLength. The indices are useless in a stream unless the ImageList reference is published as well. The shared property-info header, the one that declares TTypeKind, now has a component kind (tkComponent). With it, a property names another component by name, or as "Form.Name" for a component on another form, and the holder clears the property when that component goes away. I am adding one helper, NuvPublishImages, that publishes ImageList as a Ref to TNuvCustomImageList followed by the two indices. That gives panels, group boxes, the trackbar and the speed button the same names and behaviour. Copying a Ref line into each class would let them drift apart.

In this builder chain I use .With(NuvPublishImages<C>) so the chain keeps flowing into MaxLength and its default of 0. The order stays HighlightText, ImageIndex, ListIndex, MaxLength, but with ImageList now in front of the two indices. This only compiles if every class in the edit family has ImageList and SetImageList accessors taking a TNuvCustomImageList; I still need to check that. A test should stream an edit with an image list set. It should check that ImageList reads back as the list's name, resolves on load, and reads empty once the list is destroyed.